The test helper that creates per-control-set service keys makes them empty. The cleaner is starting to require that a control set's ImagePath names the infected image before it deletes that set's keys. Tests therefore need a way to give each made service key a configured binary path. Otherwise they cannot exercise that decision either way.

Today ControlSetServiceKeys takes only a name. Its constructor walks Keys() and creates each path with RegCreateKeyExA. If any creation fails it clears made_ and moves on to the next path; otherwise it closes the key. Nothing is written into the keys. Once deletion is gated on the entry's own ImagePath running the image, keys made this way would never count as the worm's service. Because of that, tests like TheServiceFallbackActsOnlyOnTheServiceOfTheInfectedFile would stop seeing their keys removed.

I'll add an imagePath parameter to the constructor and write it as a REG_EXPAND_SZ value named ImagePath, with the terminating null counted. Keys() probably also yields subkeys such as Enum and Security, so I only write it on the service key itself. That is the path ending in a backslash followed by the name, checked with rfind. A failed write clears made_, so a test asserting Made() notices. An empty imagePath writes nothing, which keeps the look-alike service's keys as they are. The header needs the new parameter, probably defaulted to an empty string so existing single-argument callers still compile. Tests should pin that keys with the worm's path go, and that keys whose path no longer matches the image stay, as in the renamed-service case where all 6 remain.